When a row is copied from the data grid and pasted back, empty cells come back as empty strings, even where the original value was NULL. In columns with no empty value of their own, such as BIT, INT or DATE, the save then fails or writes the wrong value. The table loader should record whether each column accepts NULL, so that a pasted empty cell in such a column becomes NULL.

Today readTableMetadata fills only columnNames and columnTypes. It reads INFORMATION_SCHEMA.COLUMNS first. When that gives no column names, it falls back to SHOW COLUMNS. Neither path records nullability, so the model cannot tell a nullable INT from a NOT NULL one when it turns pasted text into a value. The fix is to add IS_NULLABLE as the fourth selected column of the schema query and fill a parallel columnNullable list. In the schema path that is row index 3. In the SHOW COLUMNS fallback the Null field is row index 2, after Field and Type. Both compare against "YES". I use row.value(n) rather than row[n], because the existing guards only ensure two columns in the schema path and one in the fallback. A short row then reads as not nullable instead of crashing.

The list has to keep one entry per column, so I append it in the same loop iteration as the name. Elsewhere TableMetadata needs the new field, and the model's setHeaders probably takes the list as a third argument. A missing entry should mean unknown, and then the pasted text is kept as typed. Tests should pin down the rules: an empty paste becomes NULL in nullable INT, BIT and YEAR columns, and stays '' in a VARCHAR. A NOT NULL INT keeps the empty string and a NOT NULL BIT gets an empty byte array. A column with no metadata keeps the text as typed. A copy-paste-save round trip against a real server should turn copied NULLs back into NULL.